When the visa notifications page opens, it first generates the due reminders and sends the pending ones, and only then shows anything. Each generated reminder writes a row, so on a large store the first display waits for all of it. I want the stored reminders to appear right away. The newly generated rows should then appear in their place without resetting the whole list.

Today initState just starts actualiser, which calls charger(true). Generation, sending and reading all happen before the first rows reach the models. That write-per-reminder step is what holds up the first frame. I'll add an opening path that calls charger(false) so the stored list shows at once, then calls genererEtEnvoyerRappels. If it added nothing and no held row is unsent, I stop there. Otherwise I read the visible rows again. I apply that read only if no newer load has started since, which I check by comparing against m_dernierChargement. I also stop if charger is still loading or the object is gone. A failure goes to the red message.

I don't reuse repartir for the second read because it resets the models, and the wanted behaviour is an in-place update. So a new fusionner walks the old rows in the new order. If every held row is found again, in order and with the same lu flag, it inserts only the new rows, in ascending tab positions. It then calls toutesChangees so send icons refresh. If the check fails, it falls back to repartir. A test should pin down exactly one reset and one insertion at row 0, the order of the rows, the badge count, and the texts of the generated row.